The green row theme's text colours are tinted and don't read cleanly as dark green on the light green background. The default, name and date colours should be retuned to a neutral dark-green family so that they stay legible and distinct from each other on those rows.

The green theme class returns "the_green" as its background picture and overrides defaultTextColour, nameColour and dateColour. The current values are 0x1f331a, 0x172a12 and 0x4f6b45. Each is slightly yellow-green because its blue channel sits below its red channel. That doesn't sit well against the light green rows. I'll keep the three overrides in place rather than moving them into a shared palette. Other controllers are moving their colours into TimelinePalette, but these values belong to this one theme alone. Each colour gets equal red and blue: the default becomes 0x1f331f, the name goes darker to 0x102210 so it stands out, and the date is 0x4a664a, lighter for secondary text. I'll add a short comment saying these are dark text for light green rows.

The picture names don't change. Nothing else in this file changes. Callers still read these colours through the same virtual methods, so nothing downstream needs to change. A test could build the theme and check that all three methods return exactly the new RGB values. It could also check that the name colour is darker than the default and the date colour lighter, so the three stay in that order if they are retuned later.